On X11, text fields in our windows only accept what the keyboard layout maps directly. Users who type through an input method (Chinese, Japanese, Korean, or compose-style entry through IBus, Fcitx and similar) cannot enter text: key presses go straight to the layout translation and never reach the input method. The backend should cooperate with whatever input method is running. Keys should pass through it, composed text should come back to the window, and the candidate popup should appear next to the text caret. Plain typing must keep working as before when no input method is present.

Today the X11 backend's constructor opens the keyboard, selects property-change and structure-notify events on the root window, and then every event goes through handle(). Key press and release events are routed to the key handler. That handler looks up the Hwnd for k->event, translates detail and state through keyboard_.translate, treats Alt going down as already carrying MOD_ALT, and delivers the stroke. There is no point at which an input method can see the key, consume it, or send anything back. So composition cannot happen, and no IME can be told where the caret is.

I want a separate InputMethod component that owns the XIM-style conversation with the connection. It hooks in at three places. First, handle() asks it to filter every event before the switch, because the protocol runs over ClientMessage and property events that the input method sends to our windows. Second, after a key has been resolved to a window, the key handler offers the key to forward(). If forward() takes the key, we stop. Third, keys the input method hands back unconsumed, and keys when it is absent, go through a plain_key path. I'm splitting the translation part out of the key handler into plain_key(const xcb_key_press_event_t*) so the InputMethod can call it as a callback. plain_key has to stand alone: it redoes the hwnd_of lookup, drops keys for unknown windows or when keyboard_ok_ is false, and works out press versus release from response_type itself. Keys returned later may refer to a window that has gone away in the meantime.

Another option is to bolt XIM handling directly into handle() and the key handler. I'd rather keep the protocol state inside one object. The backend then only has to pass it the events and keys, and supply the callback, the window_destroyed notification and the caret. The object is created after the root event mask is set, and I'm widening that comment to mention input methods, since the component probably watches root properties to notice an input method starting. It is held in a unique_ptr so the lambda capturing this is only built once the other members exist.

Other code needs small changes. window_destroyed must tell the InputMethod before windows_.destroy(hwnd) runs, so it can tear down that window's input context while the X window id is still known. The DisplayBackend interface gains text_caret(Hwnd, optional<Rect>). The X11 backend passes both the hwnd and windows_.window_of(hwnd) so the IME can place its candidate window, and an empty optional means no text field has focus. Callers in the kit will need to report the caret when it moves.

Tests should run under Xvfb. The XvfbRun fixture is moving into a shared header so a new input-method test can reuse it. With no input method running, typing must still produce the same keys, Alt included. If a test IME is feasible, it should check that forwarded keys arrive only once, and that destroying a window while keys are pending neither crashes nor delivers to a stale hwnd.